The ODBC custom dataset offers its own transaction calls: asking whether one is open, starting one, and ending it with commit or rollback. These only forward to the statement's connection and duplicate what the connection already does. Transaction control should live only on the connection.

Today PSInTransaction, PSStartTransaction and PSEndTransaction on TODBCCustomDataSet fetch Statement().Connection() and forward to InTransaction, StartTransaction, Commit or Rollback. When there is no connection, they quietly do nothing, and PSInTransaction answers false. That silent no-op can hide a missing connection. It also leaves two places from which a transaction can be driven for the same connection. I want to drop all three rather than fix them. Keeping them as thin wrappers would preserve the duplicate path, and the connection already has everything they use. The helpers that really need the dataset stay: PSGetTableName, PSGetQuoteChar and PSExecuteStatement.

The declarations in the class header go along with the definitions. I still need to search the project for callers of these three names and move each one to the connection. Where a caller relied on the null-connection no-op, it has to check the connection itself. A test should confirm that code which used to go through the dataset now commits and rolls back through the connection with the same effect. The project should also build with no remaining references to the old names.